Rendering with two workers should give the same frames as rendering with one, including with the smooth sampler and the overlay on. Today, deciding whether the output frame needs the input copied in first depends on where the frame sits in the course. Also, releasing images that were never made still takes the shared render lock, so frames wait on each other for nothing.

In RenderInPlace I copy frame.in into frame.out whenever CourseCoversFrame says the region at this step, out of step.frames, does not cover the frame. That asks a per-step question for something that does not really vary with the step. The course only ever widens the start region toward the whole frame, whether it runs linearly or eased. So if the start region, taken from config.startRel through Rel2Rect and clamped to bounds by CheckRect, covers at least a pixel each way, every region after it does too, and the render overwrites the whole output. A single check on the start region, with right greater than left and bottom greater than top, depending only on config and bounds, decides the copy the same way for every frame and every worker, for any easing. Only an empty start region, like a zero-width one, still needs the input copied so the output is not left undefined.

DisposeImages takes gRenderLock before disposing the source and target GWorlds, even when neither was ever made. That makes frames on other workers wait for no work. I return early when both are null. A test should run the melt shapes with smooth and overlay under real_time -1 and -2 and expect identical output.